The scratch-mount test helper can only mount a filesystem with default settings, so tests cannot create conditions such as a nearly full tmpfs. Tests need to be able to pass mount options, so that out-of-space and similar error paths get exercised.

ScratchMount currently takes only a filesystem type. It mounts that type onto its temporary directory by calling ::mount with a null data argument, so every scratch mount gets the kernel's defaults. For tmpfs the default size is generous, so the code that handles a write failing for lack of space never runs under test. The data argument of mount(2) already carries the same comma-separated option string that mount(8) accepts, e.g. "size=64k". The simplest fix is to pass a caller-supplied string straight through, defaulting to nullptr so current callers behave exactly as before.

I prefer a raw options string over a typed size parameter. It covers other options too and keeps the helper thin. I also document the expected format in a comment. Including QFile is probably for new test code that fills the small mount. A test should confirm that a tiny tmpfs mounts, then write until it gets ENOSPC. It should still be skipped when m_mounted is false, as happens without privileges.